Two test files carry their own copies of the same helpers. The playing tests and the commands tests each parse the rank log file into records, and each renders FluidSynth until the voices released by a panic or stop have died away. The parsers have already drifted apart: one keeps the output name and the other throws it away. I want a single shared way to read a rank log, classify note on and note off, and count the voices left after release. Then both suites agree on what the log means, and a change to the log format is made in one place.

The playing test file defines its own LoggedMessage struct, a ReadLog that reads each line as a decimal millisecond count, a rank, an output name and three hex bytes, and the IsNoteOn and IsNoteOff predicates. A note on needs status 0x90 with nonzero velocity. A note off is status 0x80, or 0x90 with velocity zero. The commands test file has an almost identical Logged struct and ReadLog, except that it keeps the output string. Both files also render the synth in 4410-sample blocks, up to 30 blocks, until fluid_synth_get_active_voice_count reaches zero. The playing file wraps that loop in VoicesLeft, and the commands test writes it out inline.

I'm moving these into a shared test header, RankLog.h, in a test namespace. It provides LoggedMessage, ReadRankLog, IsNoteOn, IsNoteOff and VoicesLeftAfterRelease. Because the commands tests still read a field named output, the shared struct probably has to keep it, and its field names must match the ones both files already use: rank, output, status, data1, data2. In the playing file I pull in the names with using declarations. I leave ReadLog as a one-line forwarder and VoicesLeft as a one-line wrapper, so the test bodies don't change. Dump stays local, because only this file uses it. The local note-sounding analysis further down still calls IsNoteOn and IsNoteOff, so it needs the imported ones to behave exactly as the old ones did. The explanation of why voices are counted in FluidSynth directly, rather than from the rank log, should move to the shared helper so it isn't lost. I still need to check that this file keeps the includes it needs for its remaining local code once the parsing moves out.

On the commands side I alias Logged to the shared struct and rename CloseAndReadLog to CloseAndReadRankLog. That way the name no longer suggests a local parser, and every call site follows the rename. The held-key test then just asserts that VoicesLeftAfterRelease returns zero.

This is a refactor, so no new test is needed. Both suites must pass unchanged, which confirms the shared parser reads the same fields, including the output name, and that the release loop keeps the same block size and block limit.